The idle test suites each carry their own copy of the code that creates the QCoreApplication their tests need. The Wayland source tests, the saver process tests, the watcher tests and the D-Bus helpers all repeat it with small differences: one keeps a static object, the others leak a heap object. There should be one shared way to get the application, so that all the suites behave the same and a later change happens in one place.

Right now the Wayland backend test file has its own anonymous-namespace App(), which constructs a function-local static QCoreApplication. SaverProcessTest and WatcherTest each inline the same check in SetUpTestSuite, and the D-Bus shared header has EnsureApplication() in tessaviro::idle::testing. All of them use the name "idle_tests" and a static argc/argv, but two lifetime styles are mixed: a static object that is destroyed at exit, and a `new` that is never freed. Since these suites are all "idle_tests", they probably share one process, so whichever suite runs first decides which form is used.

I'll move EnsureApplication into its own small header, IdleTestApp.h, and include it from the D-Bus helper header and from each test file. The Wayland fixtures (WaylandIdleSourceTest and the real-sway fixture) will call testing::EnsureApplication() in SetUp. Its body stays the leaked-`new` form, because an application that lives for the whole run avoids destroying the application at exit while other statics may still refer to it. I still need to check that each file that now calls it under the short name can reach the tessaviro::idle::testing namespace. There is no new behaviour to test. The existing suites should still pass in any order in one binary, and the sanitizer build should report no new problems.